The measurement harness reports CPU time for a phase while the trends panel is shown, but its waiting loop wakes the process every 10 ms. That overhead is counted as the panel's cost and inflates the numbers. The waiting itself must add no wakeups of its own, so the figures reflect only the panel.

In `measure`, I record `ProcStats::cpuSeconds()` and start a wall timer. I then wait `seconds * 1000` ms with `QTest::qWait` and take the CPU difference. `qWait` doesn't block quietly. It keeps processing events and wakes about every 10 ms until the time is up. Every one of those wakeups burns CPU inside the measured window, so part of what gets reported as the panel's cost is really the harness polling itself. That matters because this work aims to cut the panel's real cost, and in the curve reduction the column is now collapsed to fewer points.

The fix is to run a plain `QEventLoop` and quit it from a single `QTimer::singleShot` after the same interval. Events for the poll timer and the trends widget still get delivered, but the wait adds only one timer of its own. I'll include `<QEventLoop>` and add a comment saying why `qWait` isn't used, so nobody swaps it back. Wall time is still taken from `QElapsedTimer`, so a loop that quits a little late shows up honestly in `wallSeconds`. The `QTest` include probably has other uses here; I'll check before removing it. A check I'd trust is an idle phase with no panel shown: its CPU should now be close to zero.